The history database is opened at startup even when the details view is never shown. The hidden details view still measures its first row, and that pulls the page's history. A run that never opens the details view should not load or create the history at all. Until the details view is shown, its columns should show only what the page list itself knows.

Today `PageTableModel::summaryOf` looks up the url in `summaries_`. On a miss it calls `history_(url)` and caches the result. `PageViews::showDetails` already holds off enabling sorting until the view is first shown, because sorting by a history column reads every page's history. That is not enough. The hidden tree still measures its first row, and `data` reaches `summaryOf`, which opens the history anyway. I'll add a flag to the model that starts false. While it is false, `summaryOf` returns a static empty `PageSummary` and leaves `history_` and the cache alone, so nothing wrong gets cached.

A method flips the flag once and emits `dataChanged` over all rows and columns, if there are any, so the visible view refetches real values. `showDetails` calls it right before it enables sorting. The existing model test has to enable the history explicitly. The view test should check that, before the details view is shown and after the event loop has run briefly, no `history.db` exists.